The module mixer costs more per output frame than it should. Mixing is a hot path, both in normal playback and when many inputs are pushed through the player back to back, for example under fuzzing. Two parts are slow: the per-voice loop that adds sample values into the mix buffer, and the final conversion of the 32-bit sums to 16-bit output. I want both to run faster while the output stays exactly the same. That means the same saturation at the ends of the 16-bit range, the same little-endian byte order, and identical mono and stereo results.

In AddVoice the non-silent loop counts i from 0 to n. Each pass looks up a table entry and adds it into the int32_t output, then advances pos by v.step, which it reads through the MixVoice reference. Because the loop writes through an int32_t pointer, and signed and unsigned ints may alias, the compiler probably cannot assume v.step stays the same across the stores. So it reloads it every iteration. I will copy the step into a local const uint64_t before the loop and use it in both the silent and the mixing branches. I will also drive the loop by comparing the output pointer against a precomputed end pointer, so there is no separate counter. When n is zero, the end equals the start and nothing runs, just as before.

In MixChunk the 16-bit path clamps each sum and stores its low and high bytes one at a time. I will first clamp every value into a local int16_t array of kChunkFrames * 2 entries. On a little-endian host I copy that array to the destination with one memcpy, since its memory layout already matches the wanted bytes. On other hosts I keep writing the bytes explicitly, low byte first. Checking std::endian at compile time keeps the output format fixed whatever the platform. I still need to confirm that values can never exceed kChunkFrames * 2, the size of the mix buffer, or the local array overflows. The 8-bit clip-table path stays as it is.

A test should compare output bytes against the old behaviour. It should cover sums well beyond -32768 and 32767, mono and stereo, silent voices that only advance position, and voices whose loop ends in the middle of a chunk, so the pos and fraction written back are pinned down.